When the reader starts under an inherited hard limit lower than the one it asks for, every read fails as if confinement had broken. A `ulimit -v` or `-t` in the caller's shell or a batch queue's memory cap is enough. An unprivileged process can lower a hard limit but never raise it. Reads should instead run under the lower inherited limit. A read should fail only when too little CPU time would be left to do anything. When an image cannot be mapped because of the inherited address-space limit, the failure should say so rather than blaming the image.

Today `limit_resources` calls `setrlimit` with a soft and hard pair for each resource. RLIMIT_AS gets the requested bytes as both soft and hard, except in sanitizer builds. RLIMIT_CPU gets `cpu_seconds` and `cpu_seconds + 1`. Core and file size get zero. It returns a bool, and both callers turn a false into `kReaderConfinement`. When the process already holds a lower hard limit, asking for a higher one is refused. So the whole read is reported as a confinement failure, although nothing is wrong with the sandbox. The caller simply runs under a tighter `ulimit` or a queue's cap.

My plan is to read the inherited hard limit first and take the smaller of it and the request. I'll read and write limits with `prlimit` on pid 0 rather than `getrlimit`/`setrlimit`. A spare's first filter lets the process touch its limits only through prlimit64. Lifting the filter rule seemed worse than using the one call it already permits. The function then returns a result carrying the limits actually set, or an error kind. Refused stands for the system saying no. CpuTime stands for an inherited CPU limit that is too small. Callers can then map the two to different exit statuses.

For address space, a lower inherited hard limit just becomes the limit, and I flag it as inherited. Whether the image fits is the kernel's call at mmap time. So in `read_mapped` an `ENOMEM` from the mmap, with the flag set, should produce an address-space status instead of `kReaderImage`. Without the flag, the existing image failure stays. An image already in a spare's inbox is mapped before any of this, so it never reaches that branch.

CPU time is subtler. I keep the one-second grace between SIGXCPU and SIGKILL as a named constant. I also guard `cpu_seconds + 1` against wrapping past `RLIM_INFINITY`. If the inherited hard limit is below that hard value, the inherited one takes SIGKILL's place and the soft limit moves a second below it. RLIMIT_CPU counts all CPU time the process has used. A spare has burned some of that getting ready, so I read `CLOCK_PROCESS_CPUTIME_ID`. I fail with CpuTime when the inherited limit is at most the grace, which also avoids an unsigned underflow. I also fail when the time left before SIGXCPU is under `kLeastCpuTime`. Otherwise the read would start and die almost immediately for no visible reason.

Callers need to change. `read_image` and `read_image_confined` should take the requested limits, set them, and pass the resulting limits to `read_mapped`. The spare stops calling `limit_resources` itself and hands the request to `read_image_confined`. That moves the limits after the `dup3` onto standard output, but they still hold before the image is touched. `main` passes the pair through. The new exit statuses for CPU time and address space probably belong in a shared limit header the launcher side also includes. How the launcher reports them still needs a look.

Tests should pin down several cases. Under a low inherited `RLIMIT_AS`, a small image reads fine. An image too large to map yields the address-space status, not the image one. Under a low `RLIMIT_CPU`, the read gets soft and hard a second apart at the inherited limit. An inherited CPU limit of one second, or one nearly used up, yields the CPU-time status. With generous inherited limits, behaviour matches the request exactly, including the inherited flag staying false. A huge `cpu_seconds` must not wrap.